Opening an offline .evt log today fails outright when the header's positions or the end-of-file record cannot be trusted, for example when that record is damaged or points outside the file. The intact records in such a file are then lost, even though they are still readable. A damaged log should still yield every intact record in record-number order, wrapped logs included. The caller should be able to tell that the records were recovered by scanning, and how many damaged stretches were passed over. Oversized records should count as damage, and files close to 4 GiB must be read correctly.

At the moment EvtLogImage::load trusts the header and the end-of-file record to find where the live records lie. When the end-of-file record's BeginRecord points past the file, the existing test expects load to return 1500, so a single bad word throws away a whole log. The refusal case for bytes that are not a log also treats "no end-of-file record" as enough to reject the file. That is too strict for offline forensics. The record area carries its own signatures and lengths, so intact records can be found without the header's help.

What I want is a fallback. When the header's EndOffset or the end-of-file record cannot be trusted, load walks the record area and collects every record whose framing checks out. It then orders them by record number, because a wrapped, dirty log stores them rotated. An EndOffset that is only a few bytes off, or that points beyond the file, should not force that fallback as long as the end-of-file record can still be located. So the test expects recoveredByScan false for those three cases and true only when the end-of-file record itself is spoiled: its first marker, its Length, or its BeginRecord. In every case all 20 records come back. Beyond a bad header, a file is refused only when it has neither an end-of-file record nor any record signature. The refusal test therefore now also clears every record signature in that case.

Damage reporting needs a definition, and I am choosing per stretch. A run of consecutive unusable bytes counts once in damagedRecords, however many records it swallowed. If every Length in a 20-record log is mangled, that is one stretch with nothing listed. If every other record is mangled, that is ten separate stretches and ten records kept. The existing skipped-record test should also show exactly one damaged record. Record sizes need an upper bound, so that a corrupt Length cannot claim a huge span. A record carrying 16 MiB plus 64 bytes of data is treated as damage, and its ten neighbours survive.

The wrapped case needs care. I generate a 300-event log into a 16384-byte dirty file, find the real end-of-file record by its 0x28 length and 0x11111111 marker, and spoil its third word. The scan may surface stale records from before the wrap, so the test asks for at least liveCount records, sorted. It requires the newest live number to come last and every live number to be present. It does not demand an exact count.

Offsets are the other trap. A log file can be nearly 4 GiB, and an end-of-file record at 0xFFFFFFF0 runs past the end and wraps back to 0x30. Any position arithmetic done in 32 bits would overflow there. I will pin this down on a 0xFFFFFFFF-byte anonymous MAP_NORESERVE mapping, so only the touched pages cost memory, and skip the test where that mapping is refused or on Windows. Through the load overload that takes a span and an owner, the test expects no scan, endRecord() equal to that offset, current record number 9, and no records.

The tests also need small helpers, numbersOf and range, plus algorithm and sys/mman.h includes. The service that opens logs probably reports load failures to callers, so its handling of the new recovered state still needs a look.